The internet request code relies on one broad window interface for too many jobs. That one interface switches the hourglass, pumps events, draws and focuses the map, selects the MONI 1 call, gives the poll limit and shows the newest info report. Because of this, anything that only needs a wait pointer or only needs to bring up the newest report must take the whole window. Fakes in tests have to carry all of it too. The wanted result: the web requests, the chat message queue and the internet pass each depend only on the narrow capabilities they actually use. Behaviour stays the same: hourglass on while polling or sending, pointer back after, newest report shown when visible.

Right now `WebRequests` keeps an `InternetWindow&`. It uses it in three ways: `ShowBusy(true/false)` around the raw and area polls, `PumpEvents()` after the notice goes up, and as the thing it hands down to `InternetPass` and `ParseAreaStations`. The pass only wants that window so `EndOfPass` can call `ShowNewestInfoReport()` when the info panel is visible. `WebMessageQueue` is similar: it takes the window only for `ShowBusy`. So the wait pointer and the newest-report call have been bundled into a window abstraction they don't belong to, and every fake must implement map drawing, focus and the poll limit just to satisfy those two calls.

I'll give `WebRequests` two more references, a `WaitPointer&` and an `InfoNewestReport&`, stored as `wait_` and `info_`. Every `ShowBusy` becomes `wait_.ShowWaitPointer`. That covers `StartRawPoll`, `StartAreaPoll`, the end of `FinishRawPage` and `EndAreaQuery`. `InternetPass` and `ParseAreaStations` get `info_` instead of the window. I keep `window_` in `WebRequests`, because `PumpEvents()` is still a genuine window concern. Splitting events out as well would widen this change for no gain. The new parameters go before `WebSources sources`, so its default argument still works. Every construction site must pass the two new arguments, and whoever wires things up probably has to supply concrete objects for them; that still needs a look. `WebMessageQueue` swaps its window for a `WaitPointer&` the same way. The header also makes it derive from a `SharedNotice` interface, with `ShowsNotice` and `NoticeTaken` marked override.

The order of calls must not move. In the polls, the hourglass goes on after `StopCycle` and before the notice and `PumpEvents`. On finish, the pointer goes back before `HideNotice` and `StartCycle` in `FinishRawPage`, but after `HideNotice` in `EndAreaQuery`. Tests that compare event lists depend on that order. The area path still restores the pointer even when the answer text is 100 characters or shorter and no parsing happens, because `EndAreaQuery` runs unconditionally.

The test fake now implements `WaitPointer` and `InfoNewestReport` among the split interfaces. It still records "hourglass"/"pointer" in `events`. Tests should pin that a raw poll and an area poll each produce hourglass then pointer around their notices. A short area answer must still restore the pointer. A finished pass with a visible info record must reach the newest-report hook exactly once, and a queued chat send must toggle the pointer only at the first send and after the last page.